The language server's handling of document positions and completion words has become awkward. Parsing a position only works on a whole request-parameters object, so the incremental-change handler has to wrap each range's start and end in a made-up object just to read them. Refreshing a document's word list for completion is also written out separately when a document opens, when a completion request finds stale words, and when a diagnostic run finishes. I want both in one place each, with no change in behaviour, so later edits cannot drift apart.

Today `positionOf` takes the full params object and reads its "position" member, then checks that "line" and "character" are counts, setting `error` when they are not. That fits completion, which passes `params` directly. But `didChange` has no such wrapper: it has a range with "start" and "end", and it builds a temporary `QJsonObject` holding a single "position" key around each one so that `positionOf` can dig it back out. Separately, the pair of assignments that fills `documentWords` from `WordCompletion::wordsOf` on the current text and stamps `documentWordsVersion` with the document's version appears in `didOpen`, in the completion branch of `request` when there is no `diagnosticRunner` and the versions differ, and at the end of `runFinished`.

The root issue is that `positionOf` has the wrong input. I will make it take the position value itself and have the completion path pass `params.value("position")`, while `didChange` passes `range.value("start")` and `range.value("end")` directly. That seems better than adding a second range-specific parser, which would just copy the line and character checks. A value that is missing or not an object turns into an empty object under `toObject`, so `isCount` fails and `error` is set, the same result as a missing "position" before. In `didChange` the error is thrown away and the edit skipped either way. The function reads nothing from the server, so I plan to make it static in the header and describe it there as parsing a line and character object. I still need to check that no other caller uses the old signature.

For the word list I will add a static `collectWords(Document&)` holding exactly the two existing assignments, and call it from all three places. The completion path keeps its guard and the `runFinished` comment about the text having rested stays above its call, so when the refresh happens does not change. Only the code moves into one spot.

Tests should confirm nothing moved. A completion request with a valid position still answers, and one with a malformed or missing position still gets InvalidParams. Incremental `didChange` edits with ranges still apply at the right offsets, and a range with a bad end is still skipped. Completion still offers a word that was just typed, both with and without a diagnostic runner, and offers words from a freshly opened document.